readElements() and cutBatches() each carry their own copy of two steps: finding the first element of an array, and cutting the batch that starts at a position. The copies can drift apart, so cutBatches() could split an array differently from how readElements() reads it. I want both to share one definition of these steps.

Both functions work the same way today. They check isArrayAt, skip whitespace past the bracket, and return just past the ']' when the array is empty. Then, for each batch, they call loadWindow, batchEnd and afterItem, and they must call afterItem while the window still holds the batch. This code is duplicated in the two functions, and the rule about reading while the window holds the batch lives only in a comment in readElements. I am adding two private helpers. The first, firstElement, reports -1 when no array starts at the position, and otherwise the first element's position or, when empty, the position just past the array. The second, cutAt, returns a Cut with end, next and closed. A cut that is not found (end not past pos) leaves next at -1.

The callers keep their exact returns. readElements returns cut.next when next < 0 or when the array is closed. cutBatches gives up when next < 0. cutAt has to be non-const because loadWindow changes the window. Tests should cover an empty array, input that is not an array, and the final batch closing the array. They should also check that the batch ends from cutBatches match what readElements accepts.